Code ported from Windows asks how much disk space a folder's file system has, and the compatibility layer has no way to answer. Such callers should get the Windows answer for any path on a volume: bytes free to the caller, total bytes, and bytes free in all. Null outputs are ignored, and a missing path fails with an error that GetLastError reports.

The file-API layer already maps Windows paths to host paths with MapPathToHost. It turns errno into Win32 codes through Fail, PathError and Win32ErrorFromErrno, as FlushFileBuffers and the directory calls do. Nothing yet reports file-system capacity. On POSIX, statvfs on any path returns block counts for the file system that holds it. I multiply f_bavail, f_blocks and f_bfree by f_frsize, the fragment size those counts use, not f_bsize. The multiplication is done as unsigned long long so it cannot overflow. That maps cleanly onto the three Windows outputs, and f_bavail already excludes space reserved for root, which is what "available to caller" means. A null directory name means the current directory, so I use ".". If the mapped host path comes out empty, or statvfs fails, the call returns the PathError for that path.

This also needs a ULARGE_INTEGER union with LowPart, HighPart and QuadPart in the types header, plus a declaration and comment in the API header. The test should check a few things. A call on ".\\" succeeds with a nonzero total and available ≤ free ≤ total. All-null outputs are accepted. A missing folder returns FALSE.